The desktop reader does not fit a phone-sized window, such as 360×640 or 390×844. In a window that narrow the pages should take the window's full width, and every toolbar button should stay inside the window. The side panel should stay hidden until the reader asks for it. When asked for, it should take the pages' place under the toolbar. It should go away again when asked, or once a place is chosen in it. Widening the window should bring back the usual layout, with the panel beside the pages at its normal width. This matters so the reader stays usable on small screens.

The reader page probably still assumes a desktop-sized window. It likely lays the side panel out beside the pages at a fixed width. In a 360-pixel window that either pushes the window wider through minimum sizes or squeezes the pages into a sliver. Toolbar buttons can also end up past the right edge. I still need to look at how the layout sets these minimum sizes before I touch it.

The player page gets a scrolling column for its narrow layout, with the controls above the chapters. That does not suit the reader, because the pages are the content and need the whole width. So below some width I want the reader to switch modes. The panel starts hidden and the pages fill the window. A toolbar button swaps the panel in for the pages, and pressing it again swaps them back. Choosing a place in the panel should also bring the pages back. When the window widens past the threshold, both the panel and the pages are shown, and the panel returns to its normal width.

Two other things have to exist for this. The panel button needs a stable object name so a test can find it among the other tool buttons. The panel's normal width should be readable from the panel type, so a test can compare against it rather than a bare number. The edge cases are toggling twice, the window growing while the panel is shown alone, and making sure the button stays reachable while the panel is up.

The test runs at both phone sizes. It checks that the host keeps the size it was given, which catches minimum sizes forcing the window wider. It checks that the pages are visible, inside the window, and wider than three quarters of it. It checks that the panel starts hidden and that every visible tool button sits inside the window. Clicking the button should show the panel inside the window and hide the pages, and a second click should reverse that. After resizing to 1400×900, I use QTRY_VERIFY because layout updates may be deferred, and then check that both are visible at the panel's normal width. The closing-on-choice behaviour is left for another test.